The test fixture that links the module's code into each test only partly resets the module's global state. It clears a few globals, but other state stays as the previous test left it: drain bookkeeping, the command ids the drain learned, whether the user plugin path was written, the layer-command and drain flags, and the published main window. Individual tests clean up some of this by hand, and a new undo/redo counter joins the globals. Every test should start from the module exactly as it is freshly loaded, so no test depends on the ones that ran before it.

Today the fixture's constructor sets basicSuite, pluginId and pluginFolder to point at the simulator. It clears qaFolder and pendingActions and resets undoRedoSeen and performingEffectAction. The destructor clears a slightly different subset. Nothing in the fixture resets layerCommandActive, drainActive, lastDrainTick, duplicateCommandId, clearCommandId or userPluginPathWritten. The drain test's destructor resets some of these itself, and only for its own suite. The undoRedoCount being added to the globals would also carry over between tests. The main window that the idle hook publishes, which a new drain test checks, would too.

I want one function that puts every module global back to its load-time value, and both the constructor and the destructor call it. The constructor then layers the simulator-specific values on top. That keeps the two ends from drifting apart, as they already have, and lets DrainTest's destructor shrink to restoring only the QA environment variable. pendingActions is shared with render threads under pendingActionsMutex, so I clear it under the lock. The new test that queues from many threads makes this matter. The main window goes back through publishMainWindow(nullptr), not by touching its storage, so the fixture needs the HostMainWindow header. The other globals are plain assignments.

The catch is keeping the list complete. Any global added to the module globals later has to go here too, so I'll put the function next to the fixture with a comment saying what it promises. The tests worth having are ones that would break if state leaked. An example is the main-window test, which expects hostMainWindow to match what the idle hook published in that test, or any drain test that relies on the command ids being learned fresh.